When waiting on the listening socket fails, the caller gets no error number, so the failure can't be logged meaningfully. When accepting fails, the number reported should be the same errno that decided the outcome. Both failures need a usable error number so the listener can log a readable cause, pause and keep serving instead of stopping.

Today AcceptRequestConnection returns WaitFailed on a poll failure other than EINTR and leaves *errorNumber untouched. The caller then has nothing to report. The accept path reads errno several times to pick Retry or Exhausted, then calls Win32LastErrno() to fill the number. I want both failure statuses to carry a number, as the header comment will now say. The listener is about to treat WaitFailed like AcceptFailed: log the cause, pause with a growing backoff, and continue. That log line is only useful if the number is there.

For the poll failure, I set *errorNumber from Win32LastErrno() right away, while errno still belongs to poll. For accept, I read errno once into a local. I use that single value both for classification and, through Win32ErrorFromErrno, for the reported number. Then the logged cause is exactly the errno that made the call AcceptFailed and not another read of the global. *client stays -1 on every failure. Tests in the error-words area check that socket errnos such as ENOBUFS map to numbers that have words. A test could probably also fake SystemCalls().poll to fail and check that WaitFailed comes back with a nonzero number.